Today the program keeps its settings, attachments and backups beside the executable whenever that folder is writable, and otherwise in $XDG_DATA_HOME/veskcont. When root runs an installed copy, the folder is always writable, so data ends up in the system install directory. An installed program should never write beside itself. Only an unpacked, portable copy should do that: one that already has Config.ini beside it, or a file named "portable". The online updater should decide "portable" by the same rule, so it never overwrites a package-managed binary.

Right now resolveAppDir honours VESKCONT_APPDIR. Failing that, it uses the executable's folder if isWritableDir says yes, and falls back to XDG_DATA_HOME (or ~/.local/share) plus "/veskcont". Separately, Upgrader::isPortable decides portability by opening a QTemporaryFile probe in the executable's folder. Both tests ask only "can I write here?", and for root the answer is always yes. That is how an installed program run by root ends up writing Config.ini next to itself. Worse, that leftover Config.ini makes the folder look like a portable install afterwards.

I want one rule used by both callers: the folder is portable only if it is writable and carries either the "portable" marker or a Config.ini. For uid 0, only the marker counts, because earlier runs by root may have left a Config.ini behind. An empty executable directory is never portable. I'll split the work into three functions. The first gathers the facts: whether Config.ini and the marker exist, whether the folder is writable, the uid from getuid, and the data home. The second is a pure decision, and the third picks the folder from that decision. This lets tests feed in uid 0 or an unwritable folder without really being root. VESKCONT_APPDIR still overrides everything, and the chosen folder still goes through mkpath and setAppDir.

Upgrader::isPortable should call the same pair, so its probe file goes away. setPortable still overrides the result. The upgrader test's fake install now needs a "portable" marker file. Its expected folder listing therefore gains that entry. Unit tests for the decision should cover several cases: root with Config.ini alone is not portable, root with the marker is, an unwritable folder with the marker is not, and the non-portable path ends in "veskcont/".